Interning a word form is slower than it needs to be. Whenever a table entry's hash check matches, the pool follows the entry's id into the list of stored forms and then reads that form's bytes in its block. That is two dependent memory reads beyond the table on nearly every successful lookup, and most forms are short. I want most lookups, hits included, to be settled by the table entry alone. Ids and stored bytes must behave exactly as now. Forms that differ only in their last byte, in a trailing zero byte, or in length must still get distinct ids.

Today a TSlot holds an id and the high 32 bits of the form's hash. Intern probes linearly from the low hash bits. On a check match it calls SameForm with forms_[Id - 1], which compares sizes first. It then uses LoadShort for forms under 8 bytes and memcmp for the rest. So a matching probe reads the slot, then the string_view in forms_, then the bytes in the block. The forms_ read serves only to find the length and the pointer. This is what costs on the hot path.

My plan is to widen the slot with a 64-bit Key. When the form has at most kInline (8) bytes, Key holds those bytes as a number: Load8 for exactly eight bytes and LoadShort below that. For longer forms, Key holds the address of the stored bytes. That is sound because the blocks never move, so the pointer survives Grow. To drop the size comparison, I fold the length into the check. CheckOf keeps the hash's high bits but replaces the low eight with min(length, 255). Equal checks then imply equal lengths for any form shorter than 255. The cost is eight fewer hash bits in the filter, so more false matches on collisions. Those extra matches only happen between forms of the same length, or between forms of 255 bytes or more, and are rejected by the key or byte comparison. I prefer this to adding a separate length field, which would grow the slot further. Keeping forms_ as the way to find bytes would defeat the purpose.

Holds then works in three bands. Forms of at most 8 bytes compare slot.Key with the probe's key and touch nothing else. Forms from 9 to 254 bytes memcmp straight through the stored pointer, skipping forms_. Forms of 255 bytes or more saturate the length bits, so they fall back to comparing forms_[slot.Id - 1] with the form in full, lengths included. A trailing zero byte is the subtle case for short forms. "a" and "a\0" probably load to the same number, but their lengths differ, so their checks differ. The empty form gets whatever LoadShort yields for zero bytes, which is consistent on both sides.

Other code has to agree with this. The slot is now built in two places: the insertion at the end of Intern and the rebuild in Grow. Both should go through one SlotOf that takes the stored view, so the pointer always refers to pool memory and never to the caller's buffer. Grow must pass the length into CheckOf, or rebuilt checks would disagree with probes. The header comment on TSlot needs rewriting to describe the new fields. The slot probably doubles in size, which I accept for fewer indirections.

A test should intern forms of lengths 1, 3, 4, 7, 8, 9, 16, 254, 255 and 256, plus 300. Each should come with variants ending in 'b', 'c' or a zero byte, and with the base one shorter. That straddles every limit: inline versus pointer, and the 255 saturation. Re-interning must return the same ids and Word must return the same bytes. The number of distinct ids must equal Count, so no two different forms collapse into one.